When results are readout-mitigated and more qubits are measured than the correction supports, the raw counts come back silently. Callers then take them for corrected counts. Instead, exceeding the limit should fail with an invalid-input error that names the qubit count and the limit. That error should reach the caller who fetches the results, rather than be swallowed.

Right now `corrected_counts` returns `counts` untouched when `n > kMaxCorrectedQubits`. The header comment even documents this. But `build_mitigated_execution_result` overwrites its counts with whatever comes back, so a record built from uncorrected data looks exactly like a mitigated one. I'll change the return type to `Result<core::OutcomeCounts>`. Over the limit it returns `errors::InvalidInput`, with a `fmt::format` message naming `n` and `kMaxCorrectedQubits`. The empty-total path now has to spell out `core::OutcomeCounts{}`, because a bare `{}` would be ambiguous for the Result. Exactly `kMaxCorrectedQubits` qubits still corrects.

The callers have to pass the error up. `build_mitigated_execution_result` becomes `Result<std::optional<...>>`. It still gives nullopt for empty counts and skips correction when no fidelities are given. `convert` needs to tell a failure apart from an absent record, and `fetch_results` aborts with the error. A test should pin down the failure just past the limit and success at the limit.